Start-up still leaves notes and the undone-items reminder as placeholders. Opening a schedule never prepares the notes side. The schedule's note setup is not done, problems with the notes folder are never reported, and a brand-new schedule filled with sample data does not record its sample items for the notes. The reminder offer for undone past items at the end of start-up is an empty stub, so users are never offered it. Start-up should prepare notes for real, record sample items for a new sample schedule, and actually offer the undone-items reminder.

Right now the start-up sequence calls several step functions that are empty stubs with FIXME notes. Three of them are mine to finish. The first is readNotesWindowPosition, which does nothing. The second is prepareNotes, which is empty even though its comment says the notes module should create the NOTES folder and give the schedule its note file prefix. The third is offerUndoneReminder, which runStartup calls after showToday and before initialising is turned off. The notes model now provides prepareScheduleNotes and recordSampleItems, so I can wire those in and stop stubbing.

prepareNotes gets the session's schedule. It passes the schedule header, the schedule's dirty flag and the session files' folder to prepareScheduleNotes, so any header change marks the schedule dirty. Failures go through a callback to s.messages.error instead of being dropped. The notes window position is already read with the other settings, so that stub stays empty and its comment just says so. In openSchedule, recordSampleItems should run only when the session reports both newSchedule and sampleData. It goes right after the state flags are copied and before readAllSettings, because an ordinary new schedule or an existing file must not get sample notes.

The undone-items reminder needs the desktop's dialogs and carry-over logic. The desktop app file is dropping its own carry-over stubs, so I'm moving the call to s.host.offerUndoneReminder() and deleting the local stub. That means the host interface needs the new method, and every host implementation, including any test fakes, has to provide it. Tests should check three things. Sample items are recorded only when the schedule is both new and sample. A notes-preparation problem reaches the error messages. The host's offerUndoneReminder is called once, after showToday, while start-up is still initialising.